When deciding whether a tree can be moved whole, the backup code makes a statx call per entry for mount id and attributes, then a second lstat call for device, mode and link count. These calls can disagree if the entry changes in between, and the extra syscall costs time. One call should answer both.

Today `EntryMarks` carries only the mount id and the immutable and append-only flags. Everything else `moves_whole` needs comes from a separate `platform::lstat_path` on the same entry. So each non-symlink entry costs two syscalls. If the entry is swapped between them, the checks on device, setuid/setgid bits, link count and the directory protection test run against an inode other than the one whose attributes were checked. statx already returns all of these fields, so I want `EntryMarks` to carry a `struct stat` filled from them.

I prefer a `struct stat` over individual fields because `is_protected` already takes one, so callers change little. The device numbers need `makedev` from the major and minor parts, which means including `sys/sysmacros.h`. The timestamps keep only whole seconds, and the header comment should say so. A test should compare the result with lstat on "/" and a symlink like "/proc/self", checking dev, ino, mode, nlink and uid, to confirm links are not followed.